The codebase does not follow one formatting style. This file has several constructor arguments on a single line and several switch cases that put the label and its statement on one line. Other files have lines that run past the column limit, unsorted includes and misaligned initializer lists. We want every file to match what our clang-format configuration produces, so that reformatting passes change nothing, diffs show only real edits, and formatting can be checked automatically.

In this file, MasterFile::accounts(), customers() and vendors() each build a static MasterFile with brace initialization. The Kind value and the table name share one line, and the select query and column list sit on lines of their own. MasterFile::of() has a switch where each case label and its return or break are on one line. The formatter breaks the Kind and the table-name literal onto separate lines once the arguments no longer fit together. It also puts each case body on its own line under the label. The queries and column lists already match, so I leave them as they are. Nothing here changes behaviour. of() still returns accounts() or customers() for those kinds, and for Vendors it breaks out and returns vendors(). The initializer values stay the same.

I am not adding a local clang-format off region. This is unlike the schema table definitions, which keep one column group per line and need their layout protected. Nothing in this file has a layout worth keeping, so running the formatter over it is the simplest path. The other files get the same pass: long QTest::qFail and db.exec calls are wrapped, includes are sorted, and the alignment of the typeTexts initializer is fixed. No test pins down whitespace. The check is that the existing tests still pass and that running clang-format over the tree again gives no output changes.